The fuzz harness for session commands still serialises answers and checks the page limit on the in-memory answer value. Answers can now go out as ready-made JSON text. The harness should exercise and check exactly what is sent, including that no page carries more messages than the requested limit.

Today must_serialise passes each successful result through dump_json. The limit check indexes page.value()["messages"] directly. The runner and the test helpers have moved to answer_text, and invoke now reparses any answer for which is_json_text_answer holds. So an answer may be a text-carrying value rather than the page object itself. When that is so, indexing "messages" on the raw value probably no longer finds the real list, and dump_json would not serialise the bytes the page receives. The fuzzer would then be checking the wrong thing.

I'll route must_serialise through answer_text so every fuzzed command goes through the real sending path. For the limit check I'll parse answer_text(page.value()) with nlohmann::json and compare the size of its "messages" against limit. Parsing rather than inspecting the value works for both text answers and ordinary JSON answers. It also makes the check fail loudly if the sent text is not valid JSON.

The limit still ranges from 0 to 7, or UINT64_MAX when the high bit is set, and is 3 for a single-byte input, so the comparison stays the same. The calls with nullopt offset and limit, and the call to get_current_session_id, keep going through must_serialise.